The pak builder only takes one source directory. A test archive that wants the game's own data plus a few test-only files therefore has to copy the whole game tree, or be assembled some other way. The build command should accept several directories and pack them into one archive. A file in a later directory should replace an earlier directory's file of the same name. Entries should stay in sorted name order. This lets the campaign tests run against the real hub and stage files, with test additions layered on top.

Right now `build` takes one `dir`. It walks it with `collectEntries`, which returns relative generic-string names, sorts them with `std::sort`, and then reads each file back as `fs::path(dir) / name`. The name is the only link back to the source file, and that only works because there is exactly one root. `main` accepts only `argc == 4` for build. With more than one root, a name alone can't tell me which tree a file came from. So the collection has to carry the source path along with the archive name.

I'll make `collectEntries` take the list of roots and return a `std::map<std::string, fs::path>` from archive name to source file. The map is already sorted, which keeps the name order and lets me drop `std::sort` and the `<algorithm>` include. Assigning into it as I walk the roots in command-line order also handles the override: a later tree's file with the same relative name simply replaces the earlier one. I considered collecting a vector of pairs and deduplicating after the sort. It works, but it needs a stable sort and a keep-last rule, and the map says the same thing more directly. The read loop then uses the stored path directly instead of rebuilding it from `dir`.

Edge cases. Names stay relative to their own root, so identical layouts in two trees merge cleanly. A name that exists in only one tree passes through unchanged. With a single directory the output should be the same as before: the same names, in the same sorted order, read from the same files. The "cannot read" message still reports the archive name, not the full source path. `main` switches to `argc >= 4` and passes `argv + 3` through `argv + argc` as the roots. The usage text and the header comment gain `[DIR...]`. A directory that doesn't exist still goes to `recursive_directory_iterator` with no extra check, as one did before.

Whatever build rule produces the test archive probably needs to pass the game data tree first and the test tree second; that still needs a look. The new campaign test reads `data/hub` and the stage files from the archive, so it depends on the game tree being included. A focused check would build from two trees that share one name and confirm three things: the later file's contents win, the listing comes out in name order, and a single-directory build matches the old output.